The project rules can only add a project. Editing one, deleting some, and keeping the list of related projects all need the same care, and none of it exists yet. An edit should change a project's properties and can replace its package. A failed or half-done copy must leave the record and the old package as they were. Picking the stored package as its own replacement must change nothing. Deleting several selected projects, with or without their packages, should work in one pass. Package files outside the data folder must never be touched. Related-project numbers need to be read and written in the stored CR LF form.

Today the rules namespace has only the add path. It checks the fields, copies the package and writes the record. There is no matching edit or delete. The test fixture deletes a project by going to its record, calling `deleteRecord` and then `pack` on `ProjectTable` itself. That removes the record but leaves its package file behind. The dialogs still to come will need a single tested place for these operations. The rules should live there and not in each window.

For the edit, I reject an empty number or name first. A package path counts only when it is given. The source has to be a real file, and the number has to pass `FileSystem::isValidFileName(number, 4)`. A number from a table made elsewhere, like "../x", cannot name a stored package, so I answer PackageMissing before copying anything. If the canonical path of the source equals that of the stored package, I skip the copy and treat it as no new package, so the number and package type stay as they are. Otherwise I copy with `FileSystem::copyFile` and its progress. I am relying on it to replace the old file only with a complete copy, and that still needs a look. The copy happens before the table is opened, so a failed copy never touches the record. Then I read the existing record and overwrite only the editable fields: name, type, version, start time, last update and notes. I take the number and the package type from `ProjectTable::extensionOf` only when a new package was stored.

For deletion I take a list of record numbers. `deleteRecord` only marks a record, so every record number stays valid until the single `pack` at the end. That is why I pack once and not after each delete. I read the number through `ProjectField::Number`, so I need `TableSchemas.h`. I remove the package only when that number is a valid file name, so a stray number cannot reach a file outside the data folder. A record that cannot be found or deleted is skipped, and the count answers how many records went. The fixture's `deleteProject` should then call this with packages on and expect 1.

The related list is split on CR LF. A piece is dropped only if it is empty once spaces are removed. Other pieces keep their blanks so the user sees they name nothing. Joining writes each number followed by CR LF. Tests should cover self-replacement keeping the number and type, a "../x" number giving PackageMissing with the record unchanged, and multi-record deletion with and without packages. They should also show that blank pieces are dropped and padded ones kept, and that parsing the joined text gives the same list back.